The test environment fills the invoice and installment tables, but their index statistics are those of empty tables. Populating the installment summary can then pick a plan that a real, in-use database would not use. Tests should run against realistic statistics so they reproduce production plans.

The Ambiente setup creates and bulk-fills documents and installments through an EXECUTE BLOCK. It never refreshes index selectivity afterwards, so the server keeps the selectivity it recorded when the indexes were built on empty tables. That is exactly the stale-statistics situation in which the optimizer walks the register's line-and-date index for each installment. The summary's INSERT … SELECT is being changed to join on B.LINEA || '' to stop that. Without fresh statistics the test environment does not look like a database in use.

After the fill, I recompute SET STATISTICS INDEX for each invoice and installment index the join and the lookups touch. On the invoice side these are FATTURE_DOCUMENTO_IDX, FATTURE_LINEA_IDX and FATTURE_CODICECLIENTE_IDX. On the installment side they are SCADCLI_DOCUMENTO_IDX, SCADCLI_DATASCADENZA_IDX and SCADCLI_CODICEPERSONA_IDX. I do this rather than mimic stale statistics, because tests should cover the real case. The index names still need checking against the schema script, including any supplier-side tables it defines. Tests should pin down that the populated summary rows are correct and that the join stays fast on realistic volumes.